When an edit screen loads its fields, it always finds each field's control by searching the screen's children by name. Screens that already keep their controls by name cannot supply them directly. This forces a redundant search and breaks screens whose controls are not found that way. Each screen should be able to decide how a field name maps to its control.

Today `LoadControls` walks the field rows and, for each one, calls `findControl(this, name)` directly. It skips the field when nothing comes back. Otherwise it fills the control, for an entry control by putting "Valoare" from `GetDataByName`. The lookup is fixed inside the loop. A subclass can already hook `beforeComboLoad` and `afterLoadControls`, but it cannot influence which control a field lands in. So a screen that holds its controls in its own name map still pays for the child search. It also gets nothing back if the control is not reachable that way.

I'll add a protected virtual `controlNamed(const QString&) const` next to the other hooks. Its default simply returns `findControl(this, name)`, so existing screens behave as before. The loop will call it instead of `findControl`. A nullptr result still means the field is skipped. Because the call sits inside the per-field try block, an override that throws should only lose that one field. A test should pin down that an override's control receives the value. It should also check that a nullptr from the override skips the field while the following ones still load.